The self-extracting stub is meant to stay as small as possible, but its archive-header parsing spends too much code. Every 16-, 32- and 64-bit header number, and every UTF-16 name, is put together one byte at a time with shifts and ORs. The hosts the stub runs on are little-endian, the same order as the archive, so this work buys nothing. I want these reads to cost as little code as the target allows, with exactly the same values and names coming out.

Today `Word`, `Long` and `Quad` build each value from separate bytes. `Long` needs a cast on the top byte to stay clear of signed-shift trouble, and `Quad` is two `Long` calls joined together. `ConvertWide` loops over the units and forms each `WideChar` from a low and a high byte. On a little-endian host all of this equals a plain load of the bytes. I will use `memcpy` into a local of the right width rather than casting the pointer, because header fields sit at arbitrary offsets in the buffer. A pointer cast would risk unaligned or aliasing trouble, and the compiler still turns a fixed-size `memcpy` into a single load. For names, one `memcpy` straight into `out.text` replaces the loop. This only holds if `WideChar` is 16 bits, which I should confirm. The file also needs `<cstring>` available.

Some edge cases need care. An odd name length should still drop the stray byte: the old code copied `length / 2` units, and copying `length & ~1u` bytes does the same. `Resize(length / 2 + 1)` keeps the room for the terminator, and I assume `Resize` still writes it, since the old loop never wrote one either. The shortcut only works on little-endian hosts, so I will say so in comments. Tests should check a `Long` and a `Quad` whose top byte has the high bit set, fields at odd offsets, an odd-length wide name, and non-ASCII UTF-16 units, each against the values the byte-wise code produced.